Several test sources in the winperf test suite do not match the project's formatter style. Lambdas with more than one statement are packed onto a single line, and some long expressions run past the column limit. Reformat them so a format check passes and future diffs stay clean, without changing any test behaviour.

In kCountCases, each entry pairs a name, a lambda and an expected count. The InitThenCollect, LaterCollects and InitTwice lambdas hold two or three statements crammed onto one line. The formatter expands a multi-statement lambda body onto separate lines, with the expected count on its own line. Single-statement lambdas like FirstCollect, FirstGetCpu and the other getters stay inline, because the formatter allows short one-statement lambdas. So I expand only the three multi-statement entries. I keep the calls, the EXPECT_EQ checks and the counts 2, 4 and 1 exactly as they are.

The same pass touches other test files. It wraps long EXPECT_EQ lines and vector initializers, and it reflows the PdhTotal and CoreValues INSTANTIATE_TEST_SUITE_P calls. Those files need no logic change either. Nothing new needs testing. The suite should just build and report the same parameterized case names and results as before, and re-running the formatter should produce no further changes.